Two more turned, noisy Data Matrix symbols in the "Noisy label 2345" family no longer decode, though an earlier build read them. In both, the cross of pixels used to sample a module reaches into the neighbouring module, so module values come out wrong. They should decode again, and the regression test should cover them so the behaviour cannot silently drift back.

The TurnedNoisySymbolsWhoseSidesStrayByAPixel test runs a table of cases. Each has a zint version, where 4, 6 and 8 are the 16, 20 and 24 squares and 27 and 29 are the 12 x 26 and 16 x 36 rectangles, plus three more numbers that are probably a module scale, a seed and a noise level. Its comment covers two kinds of stray: a side line that turns off the symbol, and clock-track run ends that stray as far. It says the first six cases used to read and were later lost. Two further symbols fail for a third reason. When a module is sampled by a cross of pixels, that cross can reach into the next module, so noise from a neighbour decides the bit. The sampling code probably needs to keep the cross within the module's own area at these small scales. I still need to check exactly where the sampler sets the arm length of the cross.

The new cases are version 8 at 3.5 with 52 and 8, and version 27 at 3.5 with 227 and 8. The first shares all but its last number with an existing case, {8, 3.5, 52, 5}, which makes it a good check that the fix holds at the higher level. Appending both to the existing table is simpler than writing a new test, because the loop and the expected text "Noisy label 2345" already fit. I will extend the comment so it names the third cause and says that the first six and the last two were read before and later lost, while the rest were read by neither build. The test should show that both symbols decode to that text. It should also show that the thirteen existing cases still pass.